The exerciser's scenario check is too loose. A rule break one action makes is reported once, at that action, and then silently becomes the new normal. Breaks the program marks as read are never checked at all, even if the user's edits caused them. What should hold instead: after each action, the scenario breaks no always-kept rule except those it broke right after the most recent File Open. Those are the file's own breaks. Also, opening the example must really show the file dialog. The question about dropping changed data may come first, but no other box may.

Right now the state check keeps a set, standing_, holding the standing breaks seen at the last check. Each key is built from rule, page, sub-pane, item and message. A break is a fault only if it was missing from the previous check, and then standing_ is replaced by the current set. So a break an action introduces gets reported once. From then on it is part of the standing set, and every later action is measured against a scenario that is already broken. On top of that, StandingBreaks skips any break whose read flag is set. That flag is the program's own judgement that Save will not refuse the break. It does not prove the file brought the break, so edits can hide behind it.

My fix is to give the comparison a fixed reference point: the standing breaks right after the last File Open. After an open, whatever the scenario breaks is the file's own and should be written back as it was read. Any other break at any later quiet check is a fault, and it stays a fault until it is mended. I'll add an opened_ flag. The next check that runs with no box up takes the baseline_ and clears the flag. The comparison itself goes into program_state as BreakKey and BreaksBeyond, so it can be tested without driving the program. StandingBreaks stops consulting read, and the comment on read and on StandingBreaks gets rewritten to match.

The key shrinks to rule, item and message. Page and sub-pane are dropped because the header comment I'm writing says a break is told by its rule, item and message. Probably the same break can also be reported under a different page depending on what is on screen, which would make it look new when it isn't. The fault text still names the page and the item when there is one. Newlines in the message are escaped so each fault stays on one line of the log.

File Open can happen in two ways. The tour and the final saves call FileCommand with the menu tag, so I'll name that tag kMenuOpen and set opened_ once the dialog has been answered. Random exploration can also reach the Open item and land in the generic file-dialog handler, so there I set opened_ when the dialog's title is the Open dialog's title. If FileCommand returns early because no dialog ever came, opened_ stays untouched. That is correct, because nothing was read in that case.

OpenExample currently accepts any outcome with no boxes after the dialog. It should also fail if the dialog never came, so Asked gets a dialog member, set just before the name is chosen. Boxes that come before the dialog go through OnScenarioInHand as the final Open already does, and I'll still have to check exactly what that lets through. The "read new data" question is removed from them, since a changed scenario in hand legitimately triggers it. Anything left over is a fault. The fault message names both the before and after boxes.

For tests, BreaksBeyond should return nothing against its own baseline. It should report exactly one fault when the message, the item or the rule differs, whatever the read mark says. A break that is enforced only by a save should never count, because only always-kept rules belong in the check. The existing StandingBreaks test has to keep passing now that read is no longer filtered.